A one-line text box silently stops accepting input at Qt's default limit of 32,767 characters, so a long grade or other value that is typed or pasted is cut off without any word to the user. The box should keep whatever length is entered. A field that cannot store the text should refuse it, say what the limit is, and save nothing.

When TextBox wraps a QLineEdit it never sets a maximum length, so Qt's default of 32,767 applies. SetMaxLength also maps 0, the classic "no limit", back to that same 32767. Text past that point is dropped without notice, and the truncated value could then be stored as if it were complete. The fix at this level is to make "no limit" mean really no limit. I'll take std::numeric_limits<int>::max() as the cap and apply it when the line edit is created, as well as when SetMaxLength gets 0 or less. I'd rather not pick some other large number here. The real ceiling belongs to the data layer, which is SQLite's length limit on the connection, so the UI shouldn't guess at it.

That means the store has to check before it writes. I'll add a ValueLimit query on Database, and Results::Store and Samples::Add/Update will refuse text that is too long, naming the field and the limit. The multi-line QPlainTextEdit has no such cap, so it stays as it is. The test should push a grade past 32,767 characters, including a short insert typed at the end. It should check that the box keeps the whole value, then lower the SQLite limit and confirm the refusal message, that no row is written, and that the entry is still there. After raising the limit again, the full grade should store.